The startup path still signals failure through the old optional-string error alias, and that alias is being retired in favour of Status. StartupChecks, the Main entry and its test hook should report failures as Status, so the last users go and the alias can be deleted. Start-up behaviour stays the same: a failed check prints its reason and exits 1.

Main takes a checks function pointer that returns Err, an optional string where an empty value means success. It tests the result with a plain truthiness check and prints the text through the arrow operator. StartupChecks just forwards evidence::CheckHotspotPatterns, which I am converting to Status along with SigDB::Load and the evidence file writers. Once those, the Python and native sample collectors and Scanner::ReloadDB are converted, nothing needs Err, so I can delete the alias next to Result. Changing only the default function and adapting at the call site would leave two error styles at the entry, so I change the function-pointer type itself.

The failure branch becomes an ok() test. It prints error() under the same "start-up check failed" prefix and still returns 1. The header declaration and the default argument have to change together. Test fakes such as brokenPattern must return Status::Fail. Tests should pin that the real checks are ok() and that a failing check ends start-up with its reason.